While a file run shows its progress dialog, the main window cannot be closed: the window manager's close never reaches it, because the dialog is window-modal over it. Users should be able to close the window mid-run, which stops the run. The window must still refuse every other input until the run ends, and the dialog's Cancel must keep working.

TRunProgress currently sets Qt::WindowModal and opens itself with open() after kShowAfterMs. Until then, its application-wide event filter swallows user input aimed at any widget whose window() is window_. Once the dialog shows, modality takes over as well. But modality is also what keeps the window manager's close from reaching the main window, so the window cannot be closed during a run. The event filter already blocks presses, keys and the rest for the window's widgets for as long as the dialog lives, so modality adds nothing useful. I'll drop setWindowModality and show the dialog with show() rather than open(). The dialog is a separate top-level window, so the filter's window() == window_ test lets its Cancel through. Because it is now modeless, I'll fix its size with QLayout::SetFixedSize so it can't be resized into odd shapes. The filter comment and the header comment need rewording to match.

Tests can no longer find the dialog through QApplication::activeModalWidget(). They should look it up as a child of the main window instead. The check on windowModality should become a behavioural one: type keys into Memo1 while the dialog is up and verify the text does not change. That shows the window really ignores input, and it is a better thing to pin down than a flag.